Loading the stamp index fails with a generic I/O error whatever the real cause: a missing file, a folder in its place, no permission, or a file far too large to be stamp data, which is read into memory in full anyway. Saves always write through one fixed ".tmp" neighbour, so two saves can trample each other and a killed save leaves it lying around. Creating a file can overwrite one already there. Reads and writes also pass through symbolic links that another user placed in the path. The user should see why a load or save failed, and each of these cases should be handled.

Today ReadFileBytes returns an optional string and nothing more. A directory, a failed open, a bad stream and an exception all become nullopt. LoadStampIndex then invents an io_error, so the message never names the real cause. There is also no size bound: the whole file goes through istreambuf_iterator into a string. On the write side, ReplaceFileAtomically builds its temporary as the real file plus ".tmp". The POSIX writer unlinks that name first and the Windows writer opens it with CREATE_ALWAYS, so a second save running at the same moment silently takes over the first one's temporary.

For reading, I want a function that returns either the bytes or a FileError, a FileRead variant, and takes a size limit. ReadFileBytes stays as a thin wrapper so its existing callers keep working. I use std::filesystem::status rather than symlink_status because it follows links. A dangling link then reports no_such_file_or_directory, and a loop of links reports its own error instead of looking like a missing file. A directory gives is_a_directory. If file_size is over the limit I refuse before opening. I still check the length after reading, because the file may grow between the two steps. When the ifstream fails to open, I use errno if the library set it and permission_denied otherwise, since the file is known to exist by then. The stamp store can attach its own detail text to file_too_large.

Links are checked before both reading and writing. I walk at most 40 hops, and at each hop I ask a platform MayFollowLink about the link and its parent folder. A refusal becomes permission_denied with a Japanese detail explaining that the link belonged to another user. If the walk runs out of hops, it reports too_many_symbolic_link_levels. On Windows MayFollowLink just returns true. If read_symlink fails I return nothing and let the open that follows give the reason.

For saving, each temporary gets eight hex digits from RandomPart. MinGW's random_device gives every process the same numbers, so I also mix in the clock, the address of a static and an atomic count. This only works if the writers refuse a name that is already taken. The POSIX writer must stop unlinking and open with O_EXCL and O_NOFOLLOW. The Windows writer must use CREATE_NEW and map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists. On file_exists I retry up to 15 times. The cleanup in fail must not delete the temporary when the error is file_exists, because that file belongs to someone else. The old check for a directory named like the temporary is no longer needed, since an exclusive create refuses it too. A new CreateNewFile uses the same exclusive create for files that must not already exist.

Leftovers from killed saves are cleaned after a successful rename. I remove any entry that matches exactly the file name, a dot, eight lowercase hex digits and ".tmp", and whose last write is more than a minute old. A save takes milliseconds, so anything that old has no owner. Failures here are ignored. Another user's leftovers in a shared folder cannot be removed, and that is fine.

Tests should cover these cases. A missing file, a directory, a dangling link and an oversized file must each read back with their own code, and the stamp store detail must appear for the oversized one. Two consecutive RandomPart calls must differ. A stale matching temporary must be swept while a fresh one and near-miss names stay. CreateNewFile on an existing file must fail and leave the old contents untouched. On POSIX, a link owned by another user must be refused.